Evaluating a residual Helmholtz sum raises τ to every non-integral exponent through the logarithm once per term, even when many terms share the same exponent. It may also form ln δ when no d needs it. Evaluation should be faster and give the same results.

Today the constructor marks a term's t for table lookup only when it is integral and within ±MaxTableExponent. Such an exponent is stored as an int in tPowers_, and Evaluate builds each one by repeated squaring. Every other t goes the logarithm route per term. Multiparameter tables such as CO2 have many non-integral t values that repeat across terms, so the same τ^t is computed again and again. The d side works much the same way: out-of-range or non-integral d needs ln δ. I want to form that logarithm only when some term actually needs it, so I'll record a needLnDelta_ flag at preparation time. Evaluate should then probably test that flag, which still needs a look.

I'll widen tPowers_ to double and put non-integral exponents in it as distinct entries. Evaluate will form those once through FluidPower with a shared ln τ, which is 0 when τ ≤ 0. Only integral exponents raise tSquares_. tauPow is a fixed array, so I cap the number of distinct exponents with MaxDistinctTauPowers. A new exponent beyond that cap leaves tFromTable false and uses the per-term logarithm path. Matching exponents with exact equality is fine because they come straight from the coefficient table. Tests should check that results equal the per-term path for tables with non-integral t, including shared exponents, more distinct exponents than the cap, negative integral t, and δ = 0.